The test harness that runs the program under test can give it a terminal, a pipe, a closed pipe, a full device or a file for output. What it cannot do is give it a consumer that reads slowly. So there is no way to check how the program behaves when its writes back up against a reader that lags. Tests also cannot tell when the output has truly ended, meaning every writer is gone and everything has been read. We want a slow-reading pipe as an output choice and a way to wait for the real end of output.

Today ProgramRun sets up a pipe for Pipe and ClosedPipe and hands the read end to readLoop on a thread. readLoop pulls up to the full 64 KiB buffer per read() as fast as data arrives. It appends under mutex_ and returns quietly on EOF or EIO. Nothing records that the loop has finished. A test can wait for passes or for quiet, but quiet is only a pause, not the end. A pipe drained at full speed never fills, so the program's blocking or partial-write paths under backpressure go untested.

I will add a SlowPipe value to the Output enum, built exactly like Pipe. The only difference is in the reader: readLoop takes a flag, sleeps 20 ms before each read and caps the read at 1024 bytes. That is roughly 50 KiB/s, slow enough that a program producing bulk output should fill the pipe buffer. Throttling on the reader side is simpler than inventing a new fd type. It also keeps the child's view identical to a normal pipe. The flag is captured by value in the thread lambda rather than stored as a member.

For the end of output, readLoop sets outputEnded_ under the mutex on its final branch, the one for EOF, EIO or any other error. waitOutputEnd polls that every 20 ms, with a default timeout of 60 s since slow reads can take a long time. The flag only covers the case where a reader thread exists. If outFd_ is never opened, waitOutputEnd will simply time out, which callers should probably note. A test should pin down that a large burst written through SlowPipe arrives complete in output() once waitOutputEnd returns true.